Playlist and cue-sheet entries that contain a colon are handled wrongly. A relative name such as "Live: 2001.mp3" is taken to be absolute and kept as written, so it never resolves next to the playlist. Separately, sheets and lists written on Windows often name files with backslashes and in a different letter case than the files have on disk, so on a case-sensitive system they are not found. Colons in file names should be treated as ordinary characters. Real drive paths and URLs should still be kept as written, and backslash paths should find existing files whatever their letter case.

Right now `ResolveLocation` returns the location untouched if it contains a ':' anywhere, starts with '/', or starts with a double backslash. That catches drive letters and URLs, but it also catches any relative name with a colon in it. `FolderPart` makes the same assumption: it treats ':' as a separator, so the folder part of "Live: 2001.mp3" comes out as "Live:". Both come from the Windows habit of reading a colon as a drive marker. On the systems where these names exist, a colon is just a character. So `FolderPart` should split only on '/' and '\\'.

For `ResolveLocation` I want two narrow tests in place of "contains a colon". The first is `IsWindowsPath`, for drives and UNC paths. It is used here and I still need to check how it treats "A: Intro.wav", because a drive letter followed by a space must not count. The second is a new `HasUrlScheme`. It requires "://" with at least two characters before it, a letter first, and then only letters, digits, '+', '-' or '.'. Two characters is the minimum because a single letter before the colon is a drive, not a scheme. Looking only for "://" is stricter than the URL grammar, since "mailto:" would slip through. But playlist entries that point to streams use "scheme://", and a looser rule would bring back the colon problem.

Letter case is the second problem. For a rooted backslash path, the search up through the parent folders currently checks with `IsExistingFile`/`IsExistingFolder` on the exact spelling. I'll route that check through a helper, `ExistingPathIgnoringCase`, which wraps `FindPathIgnoringCase` and converts to and from `fs::path`. Relative locations containing a backslash get the same lookup after joining to the base, but only when the joined path stays under the length limit. If nothing matches, the joined path is still returned. Forward-slash relative names keep their old behaviour, so native lists pay no extra directory scans. Where both "Song.wav" and "song.wav" exist, the sheet's own spelling should win. I need to confirm that `FindPathIgnoringCase` prefers an exact match.

The tests should pin down several things. A playlist entry like "Live: 2001.mp3" should resolve under the list's folder, and "C:\\Live: 2001.mp3" should be kept as written. The cue tests should cover drive, UNC, relative and rooted backslash FILE lines, colon names, case mismatches, the case where both spellings exist, and a missing file. The cue-side handling of drive paths, resolving them by file name, probably lives in the cue resolver and needs its own check.